Double-clicking a row in the main window's segment grid does nothing useful today: it should open the segment window on the segment that was clicked, so the user can inspect it without going through menus. When the main window closes, that segment window must close and go away with it rather than being left orphaned. Closing a main window that never opened a segment window must not create one as a side effect.

The grid emits `segmentWindowRequested` with a segment index, but as far as I can tell nothing in `MainWindow` reacts to it. `SegWindow` is a singleton with `exists()` and `instance()`, so the main window should connect that signal to a slot that gets `SegWindow::instance()`, points it at the requested segment and shows it. On shutdown, the main window's close handling has to tear the segment window down. The check there must go through `SegWindow::exists()` first. Calling `instance()` unconditionally would build a window just to close it, which is exactly what the second test guards against.

The teardown probably ends with the segment window scheduled for deletion rather than deleted at once. So the test flushes `DeferredDelete` posted events before asserting that `exists()` is false. That also means the singleton's stored pointer has to be cleared when the object is destroyed, not just when it is hidden. I still need to confirm how `SegWindow` clears it.

The test session helper currently writes 0 into the third header word. Once a real segment window reads the session, that field probably has to agree with the per-segment data. I'll fill it with a total computed by summing `i + 1` for `i` from 1 up to `segments - 1`, so the fixture describes a self-consistent session. The tests should pin three things. A requested index of 1 on a three-segment session yields an existing, visible segment window. `close()` on the main window succeeds and leaves no segment window after deferred deletes. A plain close of a two-segment session never instantiates one.